The harmonic pad does not play on the MIDI channel the user picks. The pad channel setting is read inconsistently, so the pad can end up sounding on a neighbouring channel, or on channel 1 when channel 16 is chosen. With no pad channel chosen (0), silencing the pad still sends sound-off to a real channel. The pad should play only on its chosen channel 1–16, and with none chosen it should send nothing at all.

Right now `HarmonicPad` computes the channel as `HarmonicPadChannel & 0x0F`. It treats 0 as "only silence", and in that case still calls `ChannelSoundOff` on channel index 0, which is MIDI channel 1. A value of 16 masks down to 0 as well, so it lands on channel 1, and values 1..15 come out one channel too high. `SelectStylePart` and `LiveInput::ControlKeyPressed` also pass the raw setting straight to `ChannelSoundOff`, with no masking and no check for 0. So the three call sites disagree, and none of them matches what the setting means. I'm settling the meaning in `LiveSettings` as MIDI channel 1..16, with 0 meaning none. I'm adding one accessor, `PadChannel()`, that returns a 0..15 index or -1, so the conversion and range check sit in one place and are not repeated at each caller.

`HarmonicPad` should return early when `PadChannel()` is negative, and also when `tones[0] <= 0`, before it touches the port. I'm also adding a `SilencePad()` helper on the player that sends sound-off only when a channel is chosen. The ending branch of `SelectStylePart` and the intro/ending key handling in `LiveInput` will use it, so none of them can hit an unintended channel. The existing solo and mute checks still apply to the pad's index. A test should play a style on channel 2 and change chords with the pad on channel 16 and then with it set to 0. It should check that every non-system message off channel 2 goes to the pad channel: none at all for 0, and for 16 the first chord's four note-ons, their note-offs, then the next chord's note-ons.